Screening each new message costs more trips to the mail store than it needs to. The "arrived" stamp is saved on its own before anything has been decided. The transport headers can be fetched and parsed twice for one message, and each field lookup rescans the whole header text. Held mail that gets no challenge is saved, moved, then stamped and saved again. The expiry sweep asks every item's class, even though that can mean parsing the whole message. I want the same decisions and the same crash recovery with fewer reads and writes.

Today screenMessage starts with effects.stamp(item, "arrived", {}), and ActingEffects turns that into setStatus with save set to true, so every screened message gets a save before anything is decided. Later, vouchedFor reads transportHeaders when a trusted server is configured. For held mail, heldMessageFacts(item, address) reads them again. Within that, readHeaderFacts, authenticationVerdict and headerValue each go through headerValues, which walks the whole header string for every name asked. In quarantine, the hold marks are saved and the message is moved. Then finishQuarantine, for mail that is not challenged, marks it unread and calls setStatus with save true. That second save lands after the move.

The cost comes from repeated round trips and repeated parsing, not from any one step. My first move is to parse the header block once, into a HeaderFields object that keeps its name and value pairs. values and value become scans over those pairs. headerValues and headerValue stay as thin wrappers so other callers keep working. readHeaderFacts, answeredIds and authenticationVerdict take the parsed fields. The guard tests and the own-address check then build HeaderFields explicitly. Inside screenMessage, a small lazy holder fetches the headers on first use. Most mail passes or is deleted without a look at them, so reading eagerly would add a fetch. vouchedFor and the held path share the holder. heldMessageFacts gets an overload taking HeaderFields, and the item overload remains for other callers.

For the "arrived" stamp I add an arrived hook to ScreeningEffects. ActingEffects sets the status with save false, so the stamp rides on the first later save. I need to confirm that every path after it really saves: the removal, the approved stamp, the quarantine save and the others. If a crash comes first, the message is still unread in the Inbox, and the next scan screens it again, stamped or not. DryRunEffects and any other implementations must get the new hook, probably as a no-op.

For quarantine, a decision that is not a challenge leaves nothing to do after the move. So I stamp the final status, mark the message unread and count it before the single save. I keep this in stampUnchallenged, with save false. If a crash falls between that save and the move, the message is an unread Inbox message and gets screened again. That keeps the crash-ordering promise, and the long comment above quarantine must say so. Challenged mail keeps the old order: it is moved still stamped "arrived", then the challenge is sent. I count held and send the challenge inline, rather than going through finishQuarantine. finishQuarantine stays for its other caller, probably recoverHeldMail. Its no-challenge branch now calls stampUnchallenged and then saves explicitly, which replaces the stamp's own save.

Two smaller savings are in reach. When LearnMode is on or AutoChallenge is below 1, the guards decide on challengesOff before the rate limits. So heldMessageFacts can return before asking screeningLog about the last challenge or the hourly count. Separately, purgeExpired reads the stored expiry first, skips items not yet expired, and only then asks itemClass of the few that are. The decisions are the same, because both tests still have to hold.

Tests should pin down a few things. HeaderFields must join folded lines, skip lines without a colon and stop at the blank line. It must match names regardless of case, with value returning the first match. A screened held message that gets no challenge must be saved once, already unread and carrying its final stamp, and still be counted as held and as not challenged. A challenged message must still be sent its challenge. The headers must be fetched at most once per screening. With challenges off, the screening log must not be asked, and the expiry sweep must not ask the class of items that have not expired.